The GL device now stores a tile array's tiles as the cells of one 2D texture rather than as layers of an array texture. The benchmark that sets the mosaic against plain GL does not measure that layout yet. Its floors are tile-by-tile drawing, an array texture drawn as a quad per tile, and an array texture drawn as one picking quad. None of them is what the device now draws. A floor is needed for one quad over tiles laid side by side in one 2D texture, so the mosaic's draw can be judged against the path it really takes.

The benchmark file already draws the same tiles several ways with plain GL. It draws them tile by tile, which is the floor. It also puts them in an array texture and draws either a quad per tile or a single quad whose fragment program picks the layer under each pixel. BM_TileArray covers the array cases with arguments 0 and 1. Those floors matched the device when it used GL_TEXTURE_2D_ARRAY. The renderer now binds a plain GL_TEXTURE_2D for tile arrays. Its fixed fragment source samples at (p + tileCells.zw) * tileAtlas.xy + cell * tileAtlas.zw. So no current floor matches the mosaic's actual sampling path, and a comparison against the array floor would be misleading.

I am adding a separate BM_TileAtlas rather than a third argument to BM_TileArray. The texture setup differs: glTexImage2D of kCols * kTile by kRows * kTile, filled by glTexSubImage2D at (c * kTile, r * kTile) for each tile. The program differs too. Keeping BM_TileArray intact keeps its two variants as they are and leaves the array path available for comparison. The texture parameters follow the reference: bilinear filtering, no mip levels, and clamp to edge, as the header comment says the mosaic samples.

The fragment program works in pixels, not tile units. The quad's texture coordinate is the picture position, with y flipped, reusing the BareQuads vertex layout of the one-quad array floor (x, y, u, v, with v running from h to 0). The cell is floor(vTex / inner), clamped to the last column and row. The sample is at (vTex + cell * (tile - inner) + 1) divided by the atlas size. That is the same formula the device comment gives: the cell's texel (1, 1) is its first picture pixel. Without the clamp, the right and bottom edges of a picture that is not an exact multiple of inner would index past the last cell. I build the constants into the source as float literals, appending ".0" to the integer strings, so GLSL 330 sees floats.

On edge cases, the atlas has to fit a single 2D texture. The device now bounds columns times tile width and rows times tile height by kMaxTileArraySide, 8192, where it used to bound the layer count. The benchmark's fixed grid probably fits well within that, but I should check kCols, kRows and kTile. Bilinear sampling near a cell's edge reaches into the one-texel border. It does not bleed into the neighbouring cell as long as the position stays inside the inner area, and the clamp keeps it there.

Beyond the new function, the header comment listing the GL floors needs a sentence for this one, marking it as the floor of the mosaic's draw. Nothing else in the file should change. TileTexels, Scene, BareQuads and the lock and presenter handling are reused as BM_TileArray uses them. The texture is deleted after the loop, and the iteration ends with glFinish like the others.

This is a benchmark, not a correctness test. The device's correctness is pinned elsewhere: by the test that a tile-array quad shows the picture across its cells, and by the rejection of grids too wide or too tall for the shared texture. What this run should show is that BM_TileAtlas times close to the one-quad array floor. If it does not, the device's move to an atlas costs time that should be understood before comparing the mosaic with it.